The knowledge base text tests currently reach past the knowledge base interface and exercise the low-level feature helpers directly: tuple cutting, word cutting and duplicate-feature removal. That ties this test suite to internal helpers it does not own, so any rework or relocation of those helpers breaks tests that are meant to cover only the knowledge base's public text functions. I want this suite to test only the knowledge base's text behaviour, such as argument refusal and the whole feature pipeline, and to stop depending on the feature-text helper header. Coverage of the helpers themselves belongs with the helpers.

Right now this test file includes veskorKernel/featureText.h next to the knowledge base headers, and two of its tests, TuplesAndWords and RemovingDoublesKeepsTheLastOfEqualFeatures, call veskorKernel::cutTuples, veskorKernel::cutWords and veskorKernel::removeDoubleFeatures directly on FeatureViews. The rest of the suite goes through the knowledge base API: the null and empty argument checks on knowledgeBase_preprocessText and knowledgeBase_computePhonemeCodes, and FeaturesOfTheWholePipeline. So the file mixes two levels, the public text entry points and the helpers underneath them.

The problem is the coupling. These helper tests pin down details such as which tuple lengths are cut from "_HAUS_", that cutWords stops at a newline, and that removeDoubleFeatures keeps the last occurrence by pointer identity, even for the hashed path with 300 long strings. All of that is the helper module's contract, not the knowledge base's. Keeping it here means changes to featureText ripple into a test file about something else.

I could keep the tests and just leave the include, but then the suite still owns helper behaviour it shouldn't. Rewriting them to go through the knowledge base API would only test the helpers indirectly and lose the precise checks, like which duplicate survives. The cleaner option is to drop both tests and the featureText.h include here, so the file depends only on kernelTestUtil.h, knowledgeBase.h and knowledgeBaseFeatures.h. The closing brace of the argument-refusal test has to stay intact so FeaturesOfTheWholePipeline still follows a complete test.

What else needs attention: those checks shouldn't be lost, so I need to make sure equivalent coverage of cutTuples, cutWords and removeDoubleFeatures exists next to the helpers. That means "_A_" giving three tuples, "A" giving none, whitespace handling and the last-occurrence rule including the 100-survivor case. I also need to confirm that the strings helper and anything else still used here compile without featureText.h. The pipeline test probably relies on FeatureViews through the knowledge base feature header, and that still needs a look. Finally, the remaining tests should still pass unchanged, since their behaviour doesn't change.